The embedded web page can only load an address, run a script and report that a load finished. That is enough for the map, but the web logins need more. They must know the page's current address. They must hear when the main frame starts loading and when a load fails, with the engine's reason. They must see every address change, and every main-frame navigation before it happens, told apart as a user's link or form, a server redirect, or anything else. Addresses must arrive exactly as they were on the wire, so that escapes in query parameters stay intact.

Today QtWebPage wraps a QWebEnginePage and forwards only loadFinished to a stored std::function. Besides that it offers load, stopLoading, evaluate and the JavaScript setting. The WebPage interface it implements says as much: load, evaluate, hear when a load has finished. A login flow has to watch the page move through an identity provider and catch the redirect back to our callback address. None of that reaches the caller now. There is no current URL, no load-start or failure signal, and no navigation hook.

I'll extend WebPage with url() and four handler setters: load started, load failed (with the URL and an error string), URL changed, and navigation (with a URL and a WebNavigationKind). QtWebPage implements them from Qt signals. loadingChanged carries a status, so LoadStartedStatus and LoadFailedStatus each map to their handler, and the failure includes errorString(). urlChanged maps directly. navigationRequested is filtered to isMainFrame(), and its navigation type is folded into three kinds. Link clicks and form submissions become LinkOrForm, redirects become Redirect, and everything else becomes Other. I keep the enum coarse on purpose. Callers only need to know who asked, and mirroring Qt's full type list would leak the engine into the interface. The interface also promises that every navigation goes ahead. So the handler just observes and leaves the request accepted. Adding a veto now would widen the contract before anyone needs it.

All addresses go through one helper that uses QUrl::FullyEncoded. QUrl's default toString decodes percent-escapes. A callback URL whose query holds an encoded redirect target or state would then come back altered, so the caller couldn't trust what it parses. Each handler is checked for emptiness before it is called, like the existing loadFinished_. Handlers still come from Qt signals, never from inside the triggering call, which keeps the interface's "called later" promise.

The header needs the new overrides and four members. The interface comment should state that addresses are fully encoded and that the map and the logins both use it. Any other WebPage implementations, such as test fakes, probably need the new methods too, so that still needs a look. Tests should pin down four things: an escaped query survives url() and every handler unchanged, subframe navigations stay silent, each Qt navigation type lands on the right kind, and a failed load reports both address and reason.